Screen readers can't tell that a link label is a link. It reports as plain read-only static text, with no target URL and no action to perform. It should be announced as a link, report its URL as its value, reflect hover state, and offer a jump action when a URL is set.

Today TKWZLinkLabel has a Click that calls OpenLink(url_) and a custom Paint, but it has no accessibility override of its own. It therefore reports whatever TKWZLabel::AccessibleInfo gives it. With the label work going in at the same time, that means ROLE_SYSTEM_STATICTEXT plus STATE_SYSTEM_READONLY. An assistive tool would then read the link as ordinary text and have nothing to invoke. I'll override AccessibleInfo and start from TKWZLabel's result rather than the custom-control base, so the name and any shared state are still inherited. On top of that I'll switch the role to ROLE_SYSTEM_LINK, mask out READONLY, add STATE_SYSTEM_LINKED, and add HOTTRACKED when press_.Hot() is true.

The value becomes url_. DefaultAction is "Jump", matching the wording used for the formatted label, but only when url_ is non-empty. An empty URL has nothing to jump to, so it should advertise no action. A test should check the role, that READONLY is absent and LINKED present, that the value equals the URL, and that an empty URL yields no default action. A separate check should set hot state and confirm HOTTRACKED appears.